The file-copy helpers (whole-folder and single-file copy, the copy fault hook) live under the shell platform code, alongside the write journal and journal recovery. Yet they are really part of the safe-write layer. They should sit with the rest of that layer so callers reach them there, and the shell area keeps only shell concerns.

This file is a test that prepares a "side" by making a fresh directory. It copies the resources folder into its program subfolder with tvl::shell::copyFolder, then copies the station database and the Rollwarden binary in with QFile::copy. The copy code is moving from the shell namespace and include path to a safewrite one, next to WriteJournal and JournalRecovery. So this file only needs to include the FileCopy header from its new place and call tvl::safewrite::copyFolder. The other QFile::copy calls and the failure check stay as they are.

I will not keep a forwarding header or alias under shell. It is cleaner to update every caller: benches, DataFolderTest (including setCopyFault in TearDown), Mod_API, M3UExporter, the Rollwarden tests. Shell.h keeps its own users, such as setProgramFolderOverride. Nothing changes in behaviour, so the existing tests building and passing is the check. I still need to grep for leftover shell::copyFile, shell::Existing and shell:: journal-folder calls.